The sound-card output always goes through SDL, even when a sound server is running. SDL cannot say when each block actually becomes audible, so playback timing against the card stays imprecise. Where a sound server is reachable, the card output should go through it so block timing is known. Machines without a server should keep working through SDL.

Today the default SoundOutput constructor passes `make_sdl_card` as its card factory, so every card driver is an `AudioDriverSdl`. The sound server can report when each block is heard, which SDL cannot, and that is why card output should use the server when one runs. I rename the factory to `make_card`. Under `KLANGOR_HAVE_PULSE` it asks `AudioDriverPulse::server_reachable(sample_rate)` and builds an `AudioDriverPulse` if the server answers; otherwise it falls back to SDL as before. I keep the fallback inside the same factory rather than adding a setting, because `KLANGOR_AUDIO_OUT` and the injectable `CardDriverFactory` constructor already cover overrides and tests. The `#ifdef` keeps builds without Pulse support compiling and behaving exactly as they do now.

Edge cases: a server that is reachable at probe time but fails later is not handled here. That probably needs a look in the driver itself. The benchmark needs to choose the same way, with `KLANGOR_BENCH_SDL` to force SDL, so the two paths can be compared. Tests should pin down that the factory falls back to SDL when no server is reachable and when Pulse support is not compiled in.